Looking up the selected group and photo in the review controller stays slow in large sessions. The remembered position only helps when the item sits at exactly the same index, and that misses the common case. The store finds the group in its review list, which is the smart collections followed by the sidebar's groups, but moves through the sidebar's groups alone. So nearly every photo move walks the whole list, which can hold ten thousand groups. Lookups should stay quick when the list has grown or shrunk in front of the selection. Results must not change.

Today `currentGroupIndex` and `selectedPhotoIndex` each carry their own copy of the same lookup. They check whether the item is still at the remembered index in `m_selectedGroupFoundAt` or `m_selectedPhotoFoundAt`. If it is not, they scan from the front and note the first match. That shortcut only pays off when the list keeps its shape. The controller is handed two lists that share a tail: moves run over the sidebar's groups, and the store resolves the current group in a longer review list with smart collections in front. An index learned in one list is off by the length of that prefix in the other, so the check fails and every call falls back to the full scan. `selectGroupAt` also never records an index at all, so a group move always starts from nothing.

The fix is to remember the size of the list alongside the index. When the item is not at the old index, I try the position the same distance from the end. That covers both directions: a prefix put in front of the same tail, and groups added or dropped ahead of the selection. Only then do I scan. Since the lookup is the same for groups and photos, I'll pull it into one templated helper that takes the list, the remembered position and a match predicate, and writes back both the index and the list size whenever it finds something. I'd rather do this than keep a separate cached index per list. The controller doesn't know which list it is given, and a second guess costs one comparison.

Correctness can't depend on the guesses. Every candidate index is bounds-checked before it is read, which matters because the old index can fall past the end and the from-end offset can go negative when the list has shrunk. The predicate always confirms the match, so a stale guess only costs time. When neither guess holds, the front-to-back scan returns the first match just as before, so the answers don't change.

The header has to declare the helper and give the remembered position a list size field. The fields also have to stay writable through the const reference the helper takes, because both lookups are const methods. `selectPhotoAt` must set the list size along with the index. `selectGroupAt` should now set both for the group, so that later lookups begin from a known spot. Any other place that writes these positions probably needs the same care, and still needs a look.

The tests should pin down behaviour, not speed. Group moves should still land on the right next group when groups come after the selected one, when they come before and after, and when the group is neither at its old index nor the same distance from the end. A walk forward through the sidebar should visit every photo in order, while the group and photo are resolved in the longer review list. At the end it should report end of review, and stepping back should return to the expected photo.